Avatar upload builds its server address and API key by reading the Emby URL and API key edit boxes straight off the window form. The rest of the app is moving to typed settings as the source of truth. Upload options should come from the media-server settings, so the upload no longer depends on the form's control names.

Right now upload_options_from takes a Form. It pulls server_address and api_key with form.text(ctl::kEmbyUrl) and form.text(ctl::kEmbyApiKey), which is the only reason this file includes ui/control_names.h. Elsewhere the same move is happening. visit_emby, format_settings_report and the folder pickers now read a Settings value and stop touching form boxes. Keeping this one on the form would leave a second, possibly stale copy of the address and key.

I'll have upload_options_from take a const MediaServerSettings&, the narrowest piece it needs, not the whole Settings. That makes it clear the function only uses address and api_key. Then the control_names include goes. The header swaps ui/form.h for ui/settings.h. start_avatar_upload passes ctx.settings.get().media_server, and the fields pass through unchanged. The header comment still mentions the edit box names, which is probably worth a second look. A test could build a MediaServerSettings with a known address and key and check the options carry both plus the given avatar folder.